The version text in the program banner is a hand-written literal, "Vers 4.3 / 29.08.22". It has to be kept in step with the build's version by hand and goes stale. The banner should show the same version that the build gives the Windows programs' version resources, from one place.

Right now kVersionText in the kestrovan namespace is a fixed string_view literal, "Vers 4.3 / 29.08.22", sitting next to kProgramName. Any release that bumps the version in the build has to remember to edit this header as well. Otherwise the banner and the Windows version resources disagree. The cleaner source is the build itself: cmake/version.cmake already makes the version for the resources. So I'll have it also produce a generated header, kestrovan_version.h, that defines KESTROVAN_VERSION_TEXT. This header then includes that file and initialises kVersionText from the macro. kVersionText stays a constexpr string_view, so callers don't change.

The macro has to expand to a string literal for the constexpr initialisation to compile. The generated header's directory also has to be on the include path of every target that includes this header, including the test targets. The CMake side still needs a look to confirm that. A test should check that the banner's version text equals what the build configured, rather than pinning the old literal. Any existing test that expects "Vers 4.3 / 29.08.22" probably needs updating.